Several lines in the controls test file run past the project's column limit. Two entries in the MAKERS table (TRockerButton and TKnob) and the ternary that builds either a THorizontalSlider or a TKnob in the knob-and-slider reset test are among them. The formatter flags them, and they are awkward to read in side-by-side review. Reflow them so the file conforms to the line-length rule. The other test and source files touched at the same time get the same treatment. Test behaviour must stay exactly as it is.

The MAKERS table pairs each control name with a lambda that builds the control on a ControlRig. Most entries fit on one line. The TRockerButton and TKnob entries do not, because their constructors take long argument lists. The reset test also builds its control with a single conditional expression: a static_cast'd THorizontalSlider or a TKnob. Both arms sit on long lines, the second a continuation line aligned under the `?`. None of this is a logic problem. It only breaks the column limit the formatter now enforces. The other edited files show wraps landing a little over 100 columns, so the limit is probably around there.

I let the formatter's style decide the breaks rather than adding a helper or renaming anything. For the table entries, the name string stays on its own line and the lambda moves to the next line, indented inside the brace initializer. The trailing `false` flag on entries like TReadout is untouched. For the ternary, I break after `=`, put `slider` on its own line, and start each arm with `?` or `:`. That keeps the static_cast on the slider arm, which gives the two arms a common CControl* type. The arguments stay identical: the same CRect values, 40 frame height, tag 1, knobStrip and ringStrip, and the trailing 0, 20, 0 or 0, 0, 0. The rocker's 135, 5 and 4.99f are unchanged too.

I also need to apply the same reflow to the sibling test file, the benchmark-style ControlsFrame, and the controls source. That way a formatting check passes on all of them. There is no new behaviour to pin down. The confirmation is that the existing Controls, Knob and Slider tests still compile and pass unchanged, and that a formatter run reports no further diffs.